The chart-page reader stores a transponder's polarization as a one-letter string and its FEC as free text, with ",S2" appended for DVB-S2. The other list readers now use typed polarization, code rate, delivery system and modulation. This reader should fill the same typed fields, so that chart-page rows compare, deduplicate and export like rows read from any other list.

At present readFrequency finds the "</b><br>tp" end marker. It takes the text before it, less the last two characters, as the frequency, and copies the character just before the marker into the string field Polarization. When the marker is missing, or it comes too close to the start, both fields stay untouched. readSymbolRate shortens a three-character FEC such as "3/4" to "34" and stores that in FecText. readChartPage then appends ",S2" to that text for S2 rows. So the delivery system is folded into a string that every consumer has to re-parse. The other readers now build rows with polarization, codeRate, system and modulation, so this one has to match.

I'll set polarization to Unknown up front, so an early return leaves it defined. When the marker is found, I'll map the letter through polarizationOfLetter. The two-character FEC goes through readFecFileText, which I still need to check accepts the shortened form and fills codeRate. S2 becomes system = DvbS2. Its modulation comes from carrierModulation with Auto, the same way the other readers do it, not by writing a string suffix again. For non-S2 rows I rely on the Transponder defaults for system and modulation, which is probably DVB-S and QPSK; that needs a check. Tests should pin a missing marker giving frequency 0 and Unknown, a V or H letter mapping correctly, "3/4" becoming the right code rate, and the S2 flag setting the system.